Several window tests cannot use the shared main-window fixture's window, because they need to count the sounds it plays. So they close it and build a second window by hand with a sound counter. They also keep private copies of the same helpers: reading a list's lines, and finding where words start in a screenshot. Each test file repeats the same long list of includes. The fixture should provide all of this, so every test drives the one window and shares one set of helpers.

Today the fixture holds the real platform parts, including `sound`, and builds one main window over them. Any test that asserts on sound, such as the decodes, spot-storm and faults tests, wraps `sound` in its own `CountingSound` and builds a separate `Durerur` with a hand-written `Platform{http, serial, counting, messages, clock}`. The faults test even has to call `closeWindow()` first. I will add a `counting` member wrapping `sound`. It must be declared after `sound`, because it holds a reference to it and members are built in declaration order. Then those tests can just take `window()`. I still need to check that the window the fixture builds is given `counting` and not `sound`, or the counts stay at zero.

The helpers move into the fixture header as `inline` functions, because many test files include that header. `inkRunStarts` moves unchanged. The three ways of reading list lines (`memoryLines`, `lines`, `firstLine`) become one `lineTexts`, and the first line is read as `lineTexts(list).value(0)`. `value` returns an empty string when the list is empty, which matches what `firstLine` returned. The header switches to `TestSupport.h` plus `<QtWidgets>`, so the tests that include it can drop their own Qt and test includes. The existing tests, with their sound-count and line-text checks, should keep passing against the single shared window.